When "reload file" is checked and the remembered program file no longer exists, the run still loads whatever file_path currently names, which may be the data file opened last. It should report the missing file and load nothing, so wrong code never reaches the chip.

Today restore_file_path checks the remembered "FilePath" setting. If that file is gone, it tells the user "Can not find the file./找不到文件" and returns, leaving buffers_.file_path unchanged. reload_program_file then loads buffers_.file_path into AP_file regardless. When the last file the user opened was a data file, file_path names that data file, so its bytes get loaded into the program buffer and the run probably goes on to program them. I could clear file_path in restore_file_path instead, but callers that only restore the path depend on it staying as it was. So I am making restore_file_path return a bool, and having reload_program_file short-circuit on it. The header comments need to match.

The test adds a row to clicks_that_start_nothing_data. In it, the saved FilePath points at a missing gone.hex, a real two-byte data.bin is file_path, and cekReloadFile is on. The row expects exactly that one message and a count of 1, which pins down that nothing else happens. That is different from the existing row where file_path itself is gone.